The stage dialogs each repeat the same boilerplate. Each one writes its own static launcher with a different name (Check, EditCase, Run). Each builds the OK/キャンセル button row by hand, flags an edited case with two separate calls, and sends the redraw message directly. I want these dialogs to share one consistent way of doing these things. Duplicated copies drift apart and are error-prone when someone adds a new dialog.

Today CCmdShearFocusDlg::Check constructs the dialog and returns whether RunModal reports Accepted. BuildLayout assembles a QHBoxLayout by hand: the `word` widget, a stretch, then the OK (id 1) and キャンセル (id 2) buttons. OnOK, when GetResFocus differs from `opened_`, calls SetModify(true) and SetInUse(1). Sibling dialogs carry near-identical copies. Some also have a local Redraw helper or an OkCancel helper in an anonymous namespace. That is where inconsistency creeps in.

I'll rename the launcher to Run and have it delegate to a shared RunDialog template. The button row comes from a StageDialog helper that takes the leading widgets, here {word}. The two case calls collapse into MarkEdited. The helpers must keep exact behaviour. The button order and ids stay the same, the leading widgets keep their position before the stretch, and MarkEdited must set both the modify flag and in-use 1. Every caller of the old Check name still has to switch to Run. A test should confirm that Run still returns true only on acceptance and that an edited focus check still marks the case modified and in use.